The command-line tool picks what to do with a file by its suffix alone, so it cannot inspect a COLMAP sparse model. Such a model is a folder, or files named cameras.txt, images.bin and so on, with no telling suffix. Pointing the tool at one should inspect it as a reconstruction, the same way the window's import now accepts it.

Right now `inspectorFor` takes `QFileInfo(fileName).suffix()` and walks `inspectors()` looking for an inspector whose `suffixes` list contains it. That works for .pfp, .orx, .nvm and .out. It fails for a COLMAP model: a folder has no suffix, and cameras.txt or points3D.bin only carry generic ones. `ReconstructionImport::isReconstruction` already decides from the path whether something is a reconstruction, and `DatasetImport::read` dispatches on it before looking at the suffix. So I check it first here too. When it is true, I return the inspector whose `inspect` is `inspectReconstruction`, and otherwise I fall back to the suffix loop. I considered adding "txt" and "bin" to the reconstruction inspector's suffixes, but that would claim every text file.

I need to check that an inspector using `inspectReconstruction` is registered in `inspectors()`. If it is missing, the check falls through to the suffix match and a folder gets nothing. A test should cover a model folder, a single cameras.txt, an uppercase .NVM, and a plain .txt that is not a model, which must not be treated as a reconstruction.